Two statements in the CLI setup run past the project's line-length limit: the `--version` flag registration and the help text for `--data`. A parameterized test instantiation is also laid out differently from what the formatter expects. The code should match the formatter's output so format checks pass and future diffs stay clean. The CLI's behaviour and help output must not change.

In runCli, the set_version_flag call keeps the flag name and the composed version string (kProgram plus a space plus build_config::kVersion) on one overlong line. The description passed to add_option for "--data" is a single string literal that is also far too wide. Both probably trip the formatter check. I will move the version string onto its own continuation line. I will split the help literal into two adjacent literals that the compiler concatenates. The break goes after "else " with the trailing space kept, so the rendered help text stays exactly the same. I will not reword or shorten the text, because that would change user-facing output.

The INSTANTIATE_TEST_SUITE_P for DataFolderLayout gets the same treatment: only its arguments are re-aligned, and the rows and the name lambda stay identical. There is no behaviour to test. The existing CLI tests, and any help-text comparison, should still pass unchanged.